The image viewer's mouse handlers each write out their own try/catch around the work they do. Mouse down and mouse up log failures under their own names, mouse move swallows them without a word, and mouse up also resets the rubber band and repaints the view when something fails. Every handler in the viewer repeats this same pattern with small differences, so it is easy to get one wrong and hard to see at a glance what each does on failure. The mouse handlers should use the same shared way of catching, logging and restoring that the rest of the viewer is moving to. What each handler logs, shows and restores should stay exactly as it is.

Today the three handlers catch std::exception on their own. viewMouseDown logs "ImgView_MouseDown-Err:" plus e.what() through viewerLog and shows no box. viewMouseMove catches and does nothing, on the stated idea that a move that fails changes nothing. viewMouseUp logs "ImgView_MouseUp-Err:". It then clears the rubber band, but only if the band is wider and taller than kIgnoredBandPixels, and calls v->imageChanged(). In mouse up, selectViewPage(i) and the reset of m_isDrawingBand still run after the try, whether or not the body threw.

The rest of the viewer is moving to ui::CommandTrap. There is a loggedTrap(logName) helper that turns off the box and logs through viewerLog with the prefix. So mouse down becomes loggedTrap(...).run(body). That keeps the same prefix, and it probably keeps the same text for what(), though I should check how CommandTrap formats the description it passes to log. Mouse up uses a loggedTrap with its restore callback set to the band-clearing and imageChanged code. The restore captures v by value, and that is fine because v is looked up before the trap is built.

Mouse move is the odd one, since it must stay silent. I build a bare ui::CommandTrap with showBox set to false and no log callback. I also move the comment that explains the silence up to sit above the trap. I should check that a default CommandTrap with no log set really writes nothing and shows nothing. If its defaults log somewhere, the move handler would start spamming the log on every failed motion event. I prefer this over a loggedTrap with an empty name because that would add log lines that do not exist today.

The edge cases are about order. Restore must run after the failure is logged, the way the old catch did, and only on failure. The calls after the trap, selectViewPage and clearing m_isDrawingBand, have to run on both paths, just as they did after the old catch. The early-return behaviour does not come up here because none of these bodies returns from the handler. A test should cover four things. A throw in mouse up gives one log line with the "ImgView_MouseUp-Err:" prefix and the band cleared when it is larger than the threshold. A throw in mouse move gives no log and no box. A throw in mouse down is logged with its prefix. In mouse up, selection still happens.